The folder-choice class header does not follow the formatting style the rest of the installer sources are moving to. Access specifiers are indented by one space and members by two, while the reformatted files put access labels flush left and indent members by four spaces. The header should be brought into line so the codebase reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

CFolderChoice's header still uses the older layout: " public:" and " private:" indented by one space, and member declarations indented by two. The other headers and sources in the same sweep use four-space bodies with labels at column zero. Examples are installer_run, CLoadFileSelector and CFileEntrySelector, as well as the installer flow functions, which now put their opening brace on its own line. This header is simply one of the files that sweep has not reached yet. I will re-indent it the same way and leave every token unchanged. That covers the constructor and destructor, the deleted copy operations, set_magnification, open, chosen, the two static selector callbacks, and the selector_, mx_ and install_folder_ members. The two comments stay word for word.

I am not renaming or reordering anything here, because that would turn a whitespace-only change into a behavioural review. The layout should match whatever the project's formatter produces, so it probably makes sense to run the formatter over the header rather than hand-edit it. No test is needed beyond confirming that the project still builds and that the diff ignoring whitespace is empty.